The image store no longer keeps a checked copy of each image. It now judges each image version once, when the file appears in the folder, and serves straight from the file. The metrics tests still expect the old figures. They want exact miss and hit counts and a held-bytes figure, and they assume the folder's served and not-served counts are final as soon as they appear. The tests need to match the new store: report how many verdicts the store holds, and accept the hit and miss split that timing decides. Otherwise they fail or flake.

The scrape test in `a_scrape_passes_promtool_and_counts_what_happened` pins exact store figures: `image_store_misses_total` at 2, `image_store_hits_total` at 1, and `image_store_held_bytes` at the intact image's size. Those numbers describe a store that opened a file on its first look-up and kept a copy. The store now judges each version as it appears, so nothing is held and the held-bytes figure no longer means anything. I replace it with `vellor_update_server_image_store_verdicts` and expect 2: one for the intact file and one for the damaged file.

Whether a look-up counts as a hit or a miss now depends on timing. If the request comes before the folder's check has reached that file, it waits and counts as a miss. Otherwise it finds the verdict made. I could force an order by waiting for the check before sending requests, but that would hide the waiting path, and the store is meant to handle both. So I assert only what always holds. The three look-ups give hits plus misses equal to 3. At least one is a hit, probably the repeated look-up of 06000001, which follows the first and so finds its verdict already made. Both assertions print the scrape text so a failure shows the figures.

`images_served_and_not_and_the_start_time` polls until `images_served` is present, with the helper giving a negative value while it is absent. That was enough when one check at start filled the figures at once. Now the figures grow as files are judged, so the loop must wait until served plus not-served reaches 3, keeping the same 100 tries at 50 ms each. An absent sample keeps the sum below 3, so the loop keeps polling. The comment above the test changes to say the figures come from the store judging files.